The `settings` command cannot take part in a batch today, unlike commands such as `shift`, `groups` and `group`, which are moving to work on a timeline that is already open. It still opens the file, applies its KEY=VALUE changes and saves on its own. I want it to run on an open timeline so a batch can combine it with other edits and save once at the end. Used alone it should behave as now: a bare listing opens a timeline that is in use as a copy, and changes are written to the file.

Right now `RunSettings` does everything itself. It checks that a file was given and parses every positional after the first as KEY=VALUE, throwing a usage error if the `=` is missing or comes first. Then it opens the document, asking for write access only when there are changes. It either prints the settings or applies them, marks the timeline modified and calls `CliSave`. Because opening and saving are built in, a batch cannot hand it a document that is already open, and that is the whole problem.

I'll split the work in two. A function that takes a `TTimelineDocument&` and the arguments after the file will hold the parsing, the listing and the applying, with no open and no save. `RunSettings` becomes a thin wrapper for standalone use. It checks for the file, opens it with write access when more than the file was given, runs the inner function on `args.WithoutFirst()`, and saves only if the status is 0, changes were requested and the timeline reports `Modified()`. That matches the new shape of `RunImportCommand`. For registration I build the command with `CliDocumentCommand` and `TCliAccess::Changes`, as `shift` does. I then replace its `Run` with my wrapper. Going by its access argument, the default runner probably opens with write access every time, which would stop a plain listing from working on a timeline in use. The usage text becomes "[KEY=VALUE ...]", and I assume the helper adds the command name and file in front; that needs a check.

One ordering change follows from this. The file is now opened before the KEY=VALUE arguments and options are checked. A missing or locked file is therefore reported before a malformed argument, where the argument used to be rejected first. I accept that because the command must work on an already-open document. The rule that a batch saves nothing when one of its lines fails has to come from the batch runner, not from this code.

Tests should check the following:
- A bare listing works on a timeline in use, without write access and without saving.
- Valid changes are saved when run alone.
- "foo" or "=x" gives the KEY=VALUE usage error.
- A refused change (`TCliRefused`) leaves the file untouched.
- Inside a batch, `settings` changes are applied to the shared document and saved once, together with the other commands.